The action and commit tests are long and repetitive. Almost every test builds its own in-memory files and till. Codes are typed one call per key, and the section-extraction and lock-file checks are written out locally or repeated. Several tests also pin exact button colours, heights, caption wording and prompt texts. A harmless wording or layout tweak then breaks tests that are about behaviour. I want the suite shorter and easier to read, sharing helpers with the other sale tests, and checking state and behaviour rather than presentation details, with the same scenarios still covered.

Right now most ActionsTest and CommitTest cases open with a MemoryFileAccess and a Cassa on kCatalogo. Then it calls c.Digita once per code. Sometimes that is a bare loop over a brace list, and sometimes it splits a string with Split in place. The file keeps its own Section helper to cut one INI section out of Vorsa.ini. Two commit tests each repeat the pair of find checks for "-LOCKED" and "ERRORI" on the lock file. The code-entry test file is getting the same treatment. So the harness gains a Batti method that types blank-separated codes, and two shared helpers: Sezione for the section bytes and LockLiberi for the lock check. This file should use those instead of local copies.

For the action tests that need only one default till, I'll add a Banco fixture holding files and a Cassa, and alias ActionsTest to it. Test bodies then start straight from the scenario. The catch is that gtest does not allow TEST and TEST_F in the same suite name. Tests that loop and build a fresh till per case have to move to their own suites: ActionsStateTest, ActionsClearTest and ActionsPrintTest. The state table, the clear confirmation and the reprint loop all keep their own Cassa for that reason. CommitTest stays as plain TEST, because its cases differ in catalogue, paths and clock.

Several small tests can merge without losing coverage. The disabled-action feedback and the F1 caption and key-colour toggling run the same "101 F1" sequence, so they become one test. The custom [AZIONI] caption case joins it, on a second till d built with the extra section. I keep its assertions on "ANNULLA IN COR" and "ANNULLA", since the truncation is the point of that test. No-printer-no-print joins the reprint loop as a tail after it. The automatic-printing switch and the scrambled passwords share the fixture till.

I'll also drop the assertions that tie tests to presentation. The captions "RIAPRI CONTO" and "PAGA CONTO" become comparisons against gAzioni[1].caption2 and caption1. The colour and height numbers go, along with stampaCaption and actionCaption[5]. The exact question text for clear and the "PASSWORD ERRATA" message become size checks of one entry. For the print switch, I only check that the window caption changes on each toggle and that ABILITATO follows the switch. The loop starts with false and then true, so both directions are covered. If the exact wording matters elsewhere, it probably belongs in a view-level test, and I still need to check whether one exists.

There is one edge case in the move to Sezione. It returns "(missing)" where the local Section returned "(none)". The commit test compares whole sections that are present, so that difference does not matter there. In the hostile-values test, the codes come from a const char*, so I have to build a std::string before appending " F1 F4". In SettingsPassword, I'll set the second answer before calling Timer, so each attempt reads as "prepare the answer, reset, press F7". That should not change what is checked.

The tests should still pin the same behaviour: the enabled and on patterns after each key sequence, one atomic write per sale, the exact STATISTICHE and SCONTRINI bytes, shared counters across two tills, free locks afterwards, and the sleeper counts for a dead till. Only how the checks are written and how they are grouped changes.